Every element that looks up frames in the drawing (sprites and glyph sets) parses the whole drawing again. For a clock with several such elements, that repeated parsing slows preparation. The drawing's frames should be read once per look and shared by every element that needs them.

Today SpriteRenderer::prepare and GlyphRenderer::prepare, through render_glyph_frames, call find_frames with the drawing text and a prefix. That call probably parses the drawing on each lookup, so the cost grows with the number of sprite and glyph elements. I want one parsed index built up front and passed in through ElementContext as a nullable pointer, frames. When it is null, find_frames falls back to parsing, so callers that never set it keep working.

In this header I declare frame_index_for(drawing, elements). It returns a FrameIndex only when some element is a sprite, and only when the drawing parses; otherwise it returns none. That way clocks with no sprites skip the parse entirely, and a drawing that fails to parse leaves the per-lookup path to report the error as before. The caller that builds ElementContext still needs to store the result and hand over its address, and it has to keep the index alive for as long as preparation runs. Tests should check that frame counts match with and without the index, that none comes back when there are no sprite elements, and that none comes back for an unparsable drawing.